The folder backup and folder restore runner windows build their rows, header and progress bar in code. They should instead be laid out in Designer forms, as the other runner windows are moving to. The aim is for layout to be editable visually, with the same behaviour as before.

Today TFolderRunnerF offers addCountRowsAndBar, which calls addRow for the three detail-only count rows ("Klasor Sayisi :", "Dosya Sayisi :", "Kapasite :"). It then adds the "Sure :" row, creates a KxProgressBar and places it full width with addWide. Each subclass constructor builds its own caption rows, calls this helper and ends with finishLayout. With the windows moving to .ui forms, those widgets come from the form instead. So the helper has no job left, and I drop it from the header and the implementation.

m_bar stays a member, since the request-following logic uses it. It now points at the subclass's form's progress bar, and a comment says so. Each subclass calls setupUi and wires its labels. It passes the count labels through detailRow so they are null in the compact layout, as addRow's detailOnly did. It ends with finishForm using the content widget and the "Sure" label. Each subclass also needs an out-of-line destructor for its unique_ptr to the Ui class.

showCounts must still cope with null count labels when the layout is compact. Tests should check both layouts: the detail rows vanish in the compact one, and the bar advances.